A selected point marker draws its own tracker dot and answers handle questions its own way, while other shapes such as rectangles, arcs and connectors now go through one shared handle model. The point's comments also disagree: they call the centre its one handle, yet it reports no handles. Points should behave like the other shapes. They should show a dot on the centre, have no handles, and be grabbed anywhere on the marker, with a drag moving the centre.

Today CQarnPoint overrides DrawTracker to paint a fixed-size dot (kTrackerDot) and returns 0 from GetHandleCount. GetHandle returns the centre for any number, transformed on request, and GetHandleCursor always gives the size-all cursor. Rectangles, arcs and connectors are dropping the same overrides and describing their handles to the base class, which probably draws the tracker and answers position and cursor from that list. If the point keeps its private versions it is the odd one out, and its dot and cursor can drift from everyone else's. So I drop those overrides and describe a single marker entry at GetCenterPointF in the shared list. That gives a dot with no real handle, and every handle number still maps to the centre with the move cursor. MoveHandleTo stays as it is and centres the point whatever handle it is given.

Grabbing also needs a shape hit test. Picking should succeed within the marker's radius plus half the pen around the centre, within the tolerance passed in, so a click on the visible symbol selects it. I still need to check how the base passes that tolerance in. A test should pin down several things. The handle count is zero. Any handle number yields the centre, transformed when asked. The cursor is the move cursor. A hit just inside radius plus half the pen succeeds, and one clearly outside fails.